The Qt backend tests repeat the same low-level code in several places. The check that every native widget sits where its control says it is builds its own rectangle by hand, although the fixture already has a helper that reports a control's native placement. The drop test spells out a drag-enter and a drop event twice, once for the window and once for the edit. That helper's parameter is also named for edits, though it serves any control. I want these tests shorter and consistent with one another, with no change to what they cover.

In TheWidgetsMirrorTheTree, each named control is checked by fetching its QtControlWidget, asserting it is not null, mapping its origin to the top widget, building a QRect from that and the widget's size, and comparing it with a QRect built from the control's UIRect. The fixture already has NativePlace, which does the same mapping and returns an optional UIRect, or nullopt when the control has no widget. NativePlace's parameter is called edit. Since I am about to call it for labels, buttons, layouts and progress bars, I'll rename the parameter to control. Its body stays the same.

With NativePlace, the loop body becomes a single comparison of NativePlace(Control(name)) against Control(name).GetPos(). A missing widget gives nullopt, which fails that comparison with the name attached, so the separate ASSERT_NE is no longer needed. Without the assertion, the visibility check must not dereference null, so I'll guard it as Widget(name) && Widget(name)->isVisibleTo(top). The comparison relies on UIRect equality and on gtest being able to print an optional UIRect. Since the fixture already uses NativePlace, this probably works, but a compile will confirm it. I also need to check that NativePlace gives the widget's own geometry for these controls. The comment about cut edits hints that clipping matters somewhere, though none of these controls should be cut.

The drop test sends the same pair of events twice, once to Top() and once to the native window handle, each time with hand-written QDragEnterEvent and QDropEvent objects. I'll capture that in a local lambda, dropAt, which takes a target object and a point, sends the enter and then the drop built from the same QMimeData, and returns whether the enter was accepted. The window case keeps its EXPECT_TRUE on acceptance. The edit case never checked acceptance before, so I'll ignore the result there too rather than add a new expectation. The real checks stay the same: the dropped list reaching the window, and the edit still holding "old".

There is one subtle difference. Before, acceptance of the first enter was read before the drop was sent. The lambda now reads it after the drop. The drop is a separate event object, so the enter event's accepted flag is unchanged by then. The drop position changes from a QPointF literal to QPointF(at) built from the same integer point. For the edit case, mapTo already returned a QPoint, so converting it to QPointF and back loses nothing. The lambda has to capture data by reference, because the test calls setText on it between the two drops and the second drop must carry that text.

To reach the edit's inner QLineEdit I'll use the fixture's LineOf(Control("edit_name")) instead of calling findChild on the widget directly. I should make sure LineOf returns the same child that findChild<QLineEdit*> did, so the test still drops onto the real text field.

The test coverage is meant to stay the same. Every named control must still sit exactly at its GetPos and be visible, label_hidden must still have no widget, a drop on the window must be accepted and deliver only the local file, and a drop on the edit must route to the window without touching the edit's text. Other test files are getting similar tidying, such as a lookup helper and an inlined modal-box helper, but that work is independent of this file.